When the server's barcode reply carries an odd `processingResult`, the door can read it as an admitting code. A boolean, a fractional number, or text that is not plain digits should never admit anyone. Only a whole number, or its digits given as a string, should count. Any other value should come out as a code the door treats as unforeseen. A missing or null field should still mean 0.

Right now `TBarcodeStatus::FromJson` takes `processingResult` through the generic `JsonInt` helper. I haven't checked exactly how `JsonInt` coerces other types. It probably turns `true`, `1.9` or a string like "1" into 1, or truncates them, and that would let a malformed reply look like admission. I don't want to make `JsonInt` stricter, because other fields probably rely on its looser behaviour. So I'll write a small local reader used only for this one field. It reads the raw value with `JsonMember` and returns 0 when the value is undefined or null. A double is accepted only if it lies within int range and equals its own `std::trunc`. A string is accepted only if its trimmed text parses fully with `toInt`. Everything else returns -1, which the comment says lies outside the outcome table.

The edge cases I need to cover are booleans, fractions, strings with trailing words, arrays, objects, and large values like 1e12, which are whole but above int max. The test should check the parsed `ProcessingResult` for each case through `TBarcodeStatus::Parse`. Plain 1 and "1" should give 1, an empty body or null should give 0, and every other case should give -1. I also need to look at whether the door's handling of unknown codes really shows -1 as unforeseen.